When the unit closes a Modbus TCP connection before it replies, the command-line tool reports "no reply in time" and exits with status 3. That misleads both people and scripts. A closed connection should be reported as a closed connection and should exit with status 4, the general failure status. Separately, the serial receive buffer only fits the largest read reply exactly. Any stray bytes that arrive ahead of the reply can crowd it out, so the buffer needs room for them.

Today a command that gets nothing back ends with ExitNoReply. Its last text line reads "no reply in time" and the JSON carries a "failed" entry. Over TCP that outcome covers two different cases: a slow unit, and a unit that hung up. The client can probably tell which one happened through connectionLost(). I'll add reportLostConnection(CtlOutput&) to the session. It leaves the output alone unless the exit code is ExitNoReply, the session is not serial, and the client has lost the connection. When all three hold, it changes the exit code to ExitFailure, replaces the last line with "what: the connection was closed without a reply", and sets "error" in the JSON. Putting this in one session-level step after the command keeps each command's read path untouched. Adding a TCP check to every readBlock caller would touch far more code. The ExitFailure comment and the usage text both need to mention "connection closed".

The receive buffer is currently set to 200 right in the constructor, which only just holds 5 + 2 × 97 bytes. I'll move the size into a named 1024-byte constant so there is room for leading noise. Tests should pin down three things. A lost TCP connection should give exit 4 with the new message. A plain timeout should still give exit 3. A serial session should never be rewritten.